The hostile-input grammar fixture named "meshed-surfaces" has no test that checks whether its surfaces actually turn into drawable shapes. Without one, a regression that drops a surface or its texture coordinates would go unnoticed. I want coverage that loading this fixture yields the expected shapes, grouped and textured.

Today the SurfaceChunks tests check that every surface chunk draws a shape and that curves become kernel curves. The grammar_fixtures() set, though, is probably only exercised as a hostile-input load check, so nothing asserts on what the meshed-surfaces fixture produces. I want a test that finds that fixture by name and loads it through a CQEMReader with the same 32 argument as elsewhere, asserting that load returns 0 and printing GetError() on failure. It then looks up the "surfaces" group, expects exactly three shapes, and runs expect_sane on each against that group.

The fixture's content gives two more checks. Shape 1 carries a procedural texture and shape 2 a material image, so both should get non-null GetTexCoords. If the fixture is renamed or removed, the loop must not pass silently, so it ends in an explicit FAIL. Whether the reader produces those coordinates today still needs a look. This test pins that behaviour down.